The enum that names the secondary windows (Ele, verbauswahl, lexikon, Hilfe and the rest), together with its count, lives in the forms layer. Yet only the application layer uses it, to index its window catalogue and its window references and to decide which window to open. The forms layer should describe forms and placement only. The window identity and count should belong to the application layer that manages them, and every caller, tests included, should refer to them there.

Today forms::Window and forms::kWindowCount sit beside forms::Placement. The app catalogue (WindowEntry, WindowCatalogue, entry), WindowReferences with its operator[] and secondary array, and app::open all take forms::Window. Nothing in forms itself seems to need the enum, so it is in the wrong layer. I'll move the declaration unchanged into the app catalogue header and keep the same enumerators, order and count of 8. That way the static_cast indexing into the catalogue and the secondary array still lines up. Keeping a using-alias in forms would be less churn, but it would keep the dependency pointing the wrong way, so I'll drop it.

Every reference then needs updating. Inside kemora::app that means plain Window, and the now-redundant using declaration goes. Callers outside the namespace use app::Window, including this screenshot helper: openWindow, choose, scrolledToEnd and the using in pictures(). The tests that compare against forms::Window::frmAbout, Hilfe and others change the same way. The existing tests should keep passing unchanged in behaviour; a successful build is the real check.